Exporting dives to a DataTrak .LOG file quietly alters some texts. A character the file's code page lacks comes back as '?' or as another letter, and an overlong text gets cut. The export should warn the user and let them cancel before any text changes unnoticed.

Today exportDataTrak writes area, site, otherActivity, buddies and comment through utf8ToDataTrakText with no check. The conversion loses characters the code page lacks, and it truncates at maxTextLength; an existing test shows a 300-character text coming out at 255 bytes. Nothing reports either loss. I want a separate query in the same place, taking the same list of dives, that returns the positions of the dives whose texts would not survive. The export command can then ask the user before writing. The simplest faithful test is a round trip through utf8ToDataTrakText and dataTrakTextToUtf8, compared with the original. That covers missing letters, truncation, and odd cases like "\u0081". The logbook keeps that character, but it reads back from the file as another letter, so a plain code-page lookup would miss it.

Each dive is counted once, however many of its texts change, so I break after the first mismatch. The caller, Form1::ExportDataTrakLog, shows the count and the first position, one-based, in a Yes/No question, and returns unless the answer is Yes. The test should pin down several things. Czech letters that fit are kept. "Søren" is flagged. 255 bytes pass and 256 are flagged. Repeated dives keep their own positions. A clean list gives an empty result.